The neighbour-ranking and vote-tallying helpers each take a CorpusProcessor, only to call its cosine similarity and trim. That forces callers to build a processor, with its database plumbing, just to rank vectors or count votes. It shows up in the benchmark, which ranks neighbours and builds a training index, and in the tests. Ranking and tallying should take only the data they work on: the vector, the training model, the neighbour categories and the category list. Results must stay bit-for-bit the same as now.

Right now rankNeighbours takes a const CorpusProcessor&. It uses it only for processor.cosineSimilarity, computed against each training vector in the model's iteration order, and then stable-sorts highest first. tallyVotes likewise uses its processor only for processor.trim(category, " ") on each neighbour category. Neither reads any processor state, so the parameter is pure coupling. The similarity arithmetic and the trimming are now available as free functions, cosineSimilarity and trimInPlace. So I am dropping the processor parameter from both helpers and calling those functions directly.

The other route would be to keep the parameter and stop using it. That leaves a misleading signature and still makes callers construct a processor, so it is not worth it. explainKnnClassification still needs its processor for fetchNeighbourCategories, because that one really touches the database. Only the calls into rankNeighbours and tallyVotes lose the argument. The same goes for CorpusProcessor::knnClassify, which passed *this. The header declarations change to match, and the formatIdList declaration moves up under its own comment, where it belongs. The benchmark also calls forEachNeighbourList, TrainingIndex, dotProduct and cosineSimilarity without a processor. Any other callers still need a look.

The main risk is a silent change in numbers or tie order. The free cosineSimilarity has to be the exact quotient the member produced, including returning 0 for zero or underflowing lengths rather than NaN. trimInPlace must strip the same blanks as the old trim. A test should pin bit-identity between processor.dotProduct and the free dotProduct, and between the member and free cosine similarities. Existing checks should keep confirming that ranked lists and predicted categories are unchanged, ties included.